When two main windows exist at once (a test creates a second one), destroying them does not clean up properly. Each main window deletes whatever the global Form3 and Form7 point to, which is the newest strip and phone window, so the first window's strip and phone window stay running with no session behind them. Each main window should take down exactly the strip and phone window it created.

Right now TForm2's destructor deletes the globals Form7 and Form3. FormCreate assigns those globals, so a second main window overwrites them. When the second window is destroyed it deletes the newest pair. When the first is destroyed it deletes Form3 and Form7 again, and whatever they then point to is not the first window's pair. Those windows are left behind. I will have each TForm2 hold QPointer members for the strip and the phone window it created, and delete those. QPointer also turns a pointer to an already destroyed window into null, so the delete is harmless. The globals still name the newest windows. The phone is assigned to both Form7 and the member. The strip's constructor probably sets Form3 itself, since FormCreate goes on to use Form3 right after the new; that needs a check.

In the existing twoUsersThenLoginGreetOnce test I will count top-level TForm3 and TForm7 widgets. With two main windows that both use the strip I expect 4. After resetting the second window I expect 2, and after resetting the first I expect 0. The 0 proves that each window took its own pair, not the other's.